Scripted runs of pctlfit go wrong without saying so. An LN3 lower limit that cannot be read from standard input (empty input, "abc", "0,5") quietly becomes 0. A mistyped mode word such as "nv" quietly falls back to LN2. A file listed twice is used twice. A list in "proj.x/" writes its report to "proj.sta". Open failures give no reason. Each of these should produce a warning or error on stderr that names the cause. Scripts also need command-line options for the limit (-l), the report name (-o), quiet output (-q) and failing on input warnings (--strict), while the old "list [mode]" form keeps working.

Apart from --help and --version, the run takes positional arguments only: the list file, then an optional mode word. For LN3 it prompts "lower limit for LN3:" before it opens the list and reads a number from standard input. The existing prompt test shows that empty input and "abc" both end with the same report row as a limit of 0, and nothing tells the user that happened. The failure tests for a missing list, a directory given as the list, an unwritable report and a missing data file check the stdout message and exit status, but never stderr. Nothing in them confirms that the user learns why the open failed.

The underlying problem is that every fallback is silent, and the only way to supply the LN3 limit is through standard input. I want a small option parser that runs before anything touches the list file. It should accept -l/--lower-limit and -o/--output, with the value attached or separate and in the "--name=value" form, plus -q and --strict. Options placed after the list must still parse, so the old "runs.txt NV" form is unchanged. "--" ends the options, and a lone "-" is an ordinary name. I am keeping the parser separate from the run so it can be tested directly on argument vectors, and it returns whether parsing succeeded and fills in a plain error string. The limit must be a whole, finite number: "0.5x", an empty value and "nan" are rejected, while "-2", "+3" and "1e-3" are accepted. A missing value gets "option -l needs a value". An unknown option gets a message that points to --help.

For the prompt I want to stay compatible with what "%lf" accepted, so "\n \n0.5 1\n" still yields 0.5. When no whole number can be read, the limit stays 0, as before, but a warning now quotes what was read, or says that standard input is empty. "0,5" is rejected as a whole rather than read as 0.

For the report name, I could change the derivation to cut at the last point. That would silently rename reports existing users already depend on, so instead I warn that the name is cut at its first point and mention that -o chooses another. An unknown mode word gets a warning that lists NV, LN2 and LN3. It still fits LN2, so existing runs give the same numbers. For the list, the parser already drops comment lines, so to warn about an entry that repeats an earlier one, such as "./a.dat" after "a.dat", it has to report the line number of each entry. Open failures print "pctlfit: NAME: reason" on stderr, alongside the old stdout messages, which stay exactly as they were. -o has to go through the same guard against overwriting an input. -l conflicts with an NV mode word and fails. --strict turns input warnings into a failing status after the data pass.

This test file needs its own cases. The prompt table gains an expected stderr prefix, and I compare stderr only up to the first "pctlfit: warning: column" because the empty-month warnings that follow depend on the data. Each open failure pins its exact stderr line, which includes the system reason text.

A new table-driven test for the parser should pin every accepted form along with the resulting limit, output, list name and mode word, and the exact text of each error. A run-level test should pin the lowercase mode-word warning, the two duplicate-entry warnings with both line numbers, the report-name warning for "proj.x/list.txt" together with the existence of proj.sta, and the fact that "-o proj.x/list.sta" produces none of these warnings.